When harbour ships are thrown away, their scene objects and effects stay behind. This happens for the human director's reserve on release, and for sunk ships dropped before a battle. Only the ship's own parts are freed. Deleting a harbour ship should take its scene presence with it whenever the game IO is available, so nothing lingers in the harbour scene.

Right now the human director's Release walks m_stdvReserve and, for ships that no player lists and no column holds, calls Release and then delete. PrepareDataForBattleMap calls m_pPlayer->ReleaseBattleObjects() without arguments, so sunk ships there also only lose their parts. The game IO, reached through m_pHarbourMap->m_pGameIO, can delete a battle ship together with its scene object. The fix is to route both paths through the shared DeleteHarbourShip helper and pass the IO. I don't want a local copy of the IO-or-fallback logic. The computer director and the harbour map's Clear get the same treatment, so every harbour path behaves alike.

The edge case is m_pHarbourMap being null. In that case I pass nullptr and the helper falls back to Release plus delete, as the code does today. A test should check that a reserve ship's scene object is gone after Release. It should also check that a sunk ship's scene object is gone after PrepareDataForBattleMap, while surviving ships stay alive with player index -1.